Link tests always check one link at a time, which makes large sites slow. Users want to set in Preferences how many links are checked at once and how many go to the same host. The choice should be remembered and apply from the next test they start.

Right now the view builds one paced CTestSession in its constructor and keeps it for good, so no setting can make a test check links in parallel. I plan to store a jobs count and a per-host count under "Settings", and have Preferences show them and write them only when they change. Before OnSelectFiles starts a test, the view replaces the session only if the stored values differ from what the current one was built for: the paced session for 1 job, a CConcurrentSession otherwise. I keep the values in m_jobs and m_perHost, both starting at 1 to match the session the constructor builds. Per-host does not matter when jobs is 1. Building a new session on every test would be wasteful, and it would also repeat the filter and time-out state needlessly.

Stored values may be out of range. Jobs gets clamped to 1 through kMaxJobs. Per-host defaults to the smaller of kDefaultPerHost and jobs, then gets clamped to 1 through jobs. The replacement session has to take over the old one's filter and time-out through TakeOverFrom. That may be a filter a cancelled Preferences left in force. Any messages it raises while loading are collected and not shown, since they were already reported when the window opened. TestFinished also has to be reconnected to the new session. Tests should check three things: the clamping, that nothing is rebuilt when only per-host changes while jobs is 1, and that the filter survives a swap.